When the player is started with a transcript path it cannot write to, such as one inside a folder that does not exist, it dies abruptly. It should instead finish normally with exit status 1 and a single "vork: …" line on standard error saying why.

Today, when options.transcript is non-empty, Run builds the Transcript directly, and nothing catches an exception from that constructor. If the file cannot be opened, the exception probably escapes Run and the process terminates without a usable status. I can't route the error through ShowError. In transcript mode SetBoxes is never called, and the transcript that errors would normally go into is the very thing that failed. So I catch std::exception around the construction only, print "program: what()" to stderr with fprintf, and return 1. Status 1 keeps this apart from status 2, which ends the run on unknown options. The wording "Cannot write the transcript …" is probably already in the constructor's exception, which I still need to confirm.

The test should run the player with "--transcript /nonexistent/folder/transcript" and check that the status is 1 and that stderr ends with the exact reason. The test helper's RunPlayer has to change as well. Right now it reports exitCode even after a crash, and that could accidentally match an expected status. A crash should instead come back as -1.